The Linux build still speaks like the Mac app in many places. The whole-disk scan is called "Scan Full Mac", and the folder notices point to it. The Time Machine card shows a raw missing-utility error. The settings speak of macOS and of a Full Disk Access pane that doesn't exist here. The memory parts are named as on the Mac. The window should use Linux-appropriate words throughout: "Scan Entire Computer", one plain sentence explaining that local Time Machine snapshots exist only on macOS, and no stray Mac, Finder, ⌘ or similar wording. The real-window walk should catch any of these that come back.

The real-window walk in this file starts the program under xvfb-run. It opens every storage view and every section, waits for each to settle and "calm", and saves a picture of each. It checks the counts and size on the loaded scan, but it never checks what the words say. So a label like "Scan Full Mac", a Finder mention or a ⌘ glyph would pass unnoticed. The Time Machine card on Snapshots is only opened. Its Refresh button is never pressed, so the sentence it shows when the listing utility is missing is never seen in the real window.

The unit tests elsewhere now pin the new words: "Choose Scan Entire Computer to load your folders.", the single Time Machine sentence, "Version 1.1.0 · Linux", and the Full Disk Access note. This file should guard the same thing end to end. It should cover the widget texts, the accessible names a screen reader reads, the menu items, and the controller's notice. I'll add a static macWords(state) that runs one QRegularExpression over all of these and returns the offending texts. The pattern is \bMac\b, Macintosh, Finder, macOS, iCloud, APFS, ⌘ and "Privacy & Security". The word boundary on Mac stops it from flagging unrelated words that merely contain those letters. A QStringList return, rather than a bool, lets EXPECT_EQ against an empty list print exactly which strings leaked. The one exact sentence about macOS snapshots is allowed. Everything else that names macOS fails.

I'll call macWords after every openSection and openView, and in the loaded-scan check. That check should also confirm that a TroveButton named "Scan Entire Computer" exists. For Snapshots, after opening the section I'll press Refresh and wait until the sentence appears in some widget. I'll also assert that nothing reads "No such file", the raw ENOENT text the old card would have surfaced. Pressing Refresh before the picture means the saved picture shows the sentence.

A new test covers "Folder…" before any scan. It clicks the button and finds the dialog's fileNameEdit, then selects all, types home/Documents, waits until the field holds it, and presses Return. It then waits until no QFileDialog window is left and the notice is both in the model and on screen. The name field's completer may swallow the first Return. So the first wait gets a short 5000 ms limit, and on WalkFailure the test sends a second Return and waits again. It then expects that no scan exists and that there are no Mac words. It takes a picture, and checks that "Dismiss notice" removes the notice from both the model and the window. A failure grabs failure-folder.png, and the program's error output must be empty.

Several walks now share the pictures folder. If each setUp deleted the old *.png files, a later test would wipe an earlier test's pictures from the same run. I'll clear the folder only once per process with a static flag flipped through std::exchange, which needs <utility>. The regex needs <QRegularExpression>.

What this pins down is that no view, section, menu or notice in the running program names the Mac. The one permitted sentence is exempt. The Time Machine card gives that sentence rather than an error, and the pre-scan folder path yields the new notice, which can be dismissed.